When a MONOTONE or FCS method is requested without a VAR statement, the user should get the message saying that statement needs a VAR (errors 189/190). Today, if the default variable list is empty or has only one variable, a generic "no variables" or "only one variable" error shows up instead, which hides the real mistake.

Right now build_variable_lists takes aVar from the lists and fails right away with 166 when it is empty and 167 when it has one entry. That happens before methods.useMnar is set, before nClass is computed, and before the MNAR/MCMC handling. So a program that uses FCS with no VAR statement and no numeric variables stops at 166, and the checks for 189 and 190 never run. The MCMC-with-CLASS check (191) also comes before those two checks. I want the VAR-statement checks to run before every other list check. So I'm moving the 166, 167 and 191 failures so they come after the checks for 189 and 190. Their conditions and error codes stay the same, and I'm adding a comment saying the VAR checks go first.

The useMonotone and useFcs flags have to be final by the time they are read. They come after the MNAR drop logic, so this order should be fine. A test should cover FCS with an empty variable list and no VAR statement, and expect code 1008 with "FCS statement needs a VAR". The existing one-numeric MCMC case should still produce its "only one is available" error.